Today the channel sediment flux output numbers its records with a counter of its own, so its file reads TS 0, 1, 2, … no matter what else is written. The flux record should instead share the index used by the channel depth record. When both are written, the two files then interleave: depth holds 0, 2, 4, … and flux 1, 3, 5, …. This keeps record indices consistent across the link-node outputs.

Right now write_sediment_flux_record passes var->output->chan_sed_flux_ts to write_channel_record. write_channel_record takes the counter by reference and advances it after each record. The depth record uses chan_depth_ts the same way, so each file counts from 0 on its own. The behaviour I want is that the flux record takes and advances the depth record's index. The simplest way is to pass chan_depth_ts from the flux writer and drop chan_sed_flux_ts from output_state altogether. I prefer that to keeping the field and copying values between the two counters. Keeping a second counter around invites it to drift again. I also update the comments on the flux writer and on the counter field so they state that the index is shared.

The ordering matters: within a step the depth record is written before the flux record, so depth gets the even indices and flux the odd ones. The tests should pin this down. In the network fixture, three steps should give depth TS 0, 2, 4 and flux TS 1, 3, 5, with chan_depth_ts ending at 6. The flux work sums should still reset to zero, so qsmax_total[1][1] is 0.0. The full-run test should check that the flux header is followed by TS 1. It should also check that depth has TS 2 but no TS 1, and that flux has TS 3 but no TS 2. Any other code that reads chan_sed_flux_ts still needs a look.